The calculation window of the menu editor is only half wired. The top row of the general totals page never shows the grand totals of the ticked cards. The group page has no group names and no group totals. The CSV and Excel export commands let the user pick a file, then write nothing and give no message. The export dialog offers the name "undefined". Users need the totals on screen, and they need real report files: per card when the general page is active, per group when the group page is active. They should be told when a file is done or why it failed, and the proposed export name should come from the open menu file.

Right now CalcWindow copies each card's name and its row-0 cells straight from the main frame's DataGrid pages into general_grid. After that it calls grand_totals_update, which is an empty TODO. on_group_select clears the group grid and stops at another TODO. group_frame leaves the group-name column blank. csv_export and excel_export show a save dialog, take the chosen path (excel_export also the point size), and then discard them. export_name returns the placeholder "undefined". The window has UI scaffolding and no computation.

The report logic should not live in wx code, and the report core already exposes it. The window's job is to hand that core a plain description of what the grids show. So I'll add snapshot(), which builds a volmika::MenuSnapshot on demand. It holds disp_comp_id and, for each card, the page text, the food row texts and the row-0 cell texts. I'll also add catalogue_view(), which bundles foodid, foodname, comp_info and the record-file foods read from current_dir. A fresh snapshot is taken for each command, so the window never caches card data that the user may have edited since. The alternative, keeping the direct grid-to-grid copying and adding arithmetic here, would duplicate what the core does and would drift from what the exported files contain.

With that in place, general_totalling fills the per-card rows from the snapshot and then calls grand_totals_fill(menu), which writes grand_total_texts from column 2 onward into row 0. on_cell_change rebuilds the snapshot and refills the grand totals after a tick changes cflag. group_frame labels rows 1 to GROUP_COUNT from INDEX_NAME. on_group_select fills the grid from group_total_rows, offsetting the columns by one because column 0 holds the names.

The group totals read food records, and a bad record throws. I'll catch std::exception around the fill and keep only the message. The page stays blank, Thaw still runs, and the error dialog appears only after the notebook has been thawed, so no modal box pops up mid-freeze. I'll also add event.Skip() at the top of on_group_select, so the page change is still processed whether or not page 1 is the one being selected.

For export, report_mode() maps the notebook selection: page 1 gives per_group, anything else gives per_card. csv_report_write and workbook_report_write receive the snapshot, cflag, the mode and the catalogue. The workbook writer also receives the GUI font's point size. Both return a ReportResult, which report_result_show turns into either the completion message or the error text. export_name goes away, and the dialogs propose export_file_name(mainframe->file_path). The header needs report_files.h plus the new private declarations. The source includes the catalogue header instead of platform/paths.h. I still need to confirm that DataGrid offers food_rows_texts and cell_text, and that MainFrame exposes card_count, file_path and current_dir.

Tests belong mostly at the core level, but a few things should be pinned here. The grand-total row must change when a card is unticked. The group page must show names and totals that match group_total_rows for the same snapshot. An unreadable record must leave the group page empty and produce one error box. An export from page 1 must produce a per-group file, and from page 0 a per-card file. The proposed file name must follow the menu file. One assumption needs checking: totals[col - 2] and rows[row][col - 1] rely on the core returning exactly one entry per grid column, so a test should assert that those widths line up.